The per-process scratch directory that the benchmark helpers create under $TMPDIR (or /tmp) is meant to be deleted with its contents when the process exits, but the cleanup reads the directory path after that path has already been destroyed. As a result the directory may be left behind, or exit may misbehave. Cleanup at exit should reliably remove the directory.

Right now scratch_dir() builds its static string inside an initializer lambda, and that lambda calls std::atexit to register the cleanup before it returns. The function-local static is therefore not fully constructed when the handler is registered. Exit-time teardown runs in reverse order of registration and construction completion, so the string's destructor runs before the handler. The handler then calls scratch_dir() and passes a destroyed std::string to std::filesystem::remove_all. That is undefined behaviour: the directory probably survives, and a sanitizer would probably flag it.

My fix is to construct the path first, in its own make_scratch_dir helper, and register the handler afterwards through a second static, removal_registered, that is initialized after dir. Because registration now happens after dir is complete, the handler runs before dir is destroyed. The handler becomes a named remove_scratch_dir function, declared ahead of scratch_dir so it can be passed to atexit. It calls scratch_dir() again, which only returns the existing string. If atexit fails, the result is discarded and the directory simply stays. A test should run a process that uses scratch_dir() and then check that no r64bench.* directory remains, preferably under AddressSanitizer.